When a destination writes on its own dispatch queue and that queue is suspended while a drain turn is already under way, the lines logged before the suspension can end up held until the resume. A block queued on the same queue right after such a line should find it written when it runs at the resume, ahead of the next turn. The turn already under way should write every line logged before the suspension, and only lines logged after it should wait. Without this, code that syncs on the queue to see a line can find it missing.

The drain hands lines to a destination in turns queued on its logQueue. A turn may queue the next one and then sleep waiting for the destination's turn while another thread, one that has gone past the bound, writes in its place. If the queue is suspended at that moment, the line the sleeping turn owes is probably counted among the lines that wait for the resume. A block the caller queued after that line then runs at the resume ahead of the next turn and does not see the line. Which lines a turn in progress must still write is decided in the drain code, and I still need to look at how that code marks the cut at suspension.

The rule I want is simple to state. Lines logged before the suspend belong to the turn under way and get written even while the queue is suspended. Lines logged after the suspend wait for the resume. Ordering a block by where it was queued only works if everything logged before it is already in the file by the time it runs.

The hard part is pinning down a test that actually reaches this interleaving. I keep the queue's only thread busy with a gate block that records its thread id through gettid. A second thread logs a "<hold-the-drain>" warning that the HoldingFormatter catches, then keeps logging 100-character lines, so it is past the bound and writing in the turn's place. Once the formatter is entered, I log "owed line" and queue a block that reads the file into a promise. Then I open the gate. Sleeping on the queue thread is only visible from outside, so I read the state letter from /proc/self/task/<tid>/stat. I take the character two past the last ')', because the thread name may itself contain parentheses, and return '?' if the text is cut short. I poll until the gate block has left and the thread shows 'S'. Only then do I suspend, log "logged after the suspension", stop the flooding thread and release the formatter.

While the queue is suspended I poll the file for "owed line", with a deadline of 20 seconds. A regression then fails the assertion instead of hanging the run. I snapshot the file, resume, collect what the block saw and sync the queue. I expect the snapshot to hold the owed line but not the later one. I expect the block to have seen the owed line, and the final file to hold the later line.

The headers that come with this are unistd for gettid, chrono for the deadline and iterator for reading the stat file through istreambuf_iterator. Relying on /proc and gettid ties the test to Linux. That probably fits the project's platform layer, but it is worth confirming before the test lands.

One weakness I accept: the 'S' check cannot tell which lock the thread is sleeping in. It only shows that the turn has started and is blocked, and the step in front of it makes a wait on the destination's turn the likely one. Everything in the test waits on real signals, never on fixed sleeps.